The 当前连对 and 当前连错 header tips on the formula search page are wrong. They say the run matches the formula-management page and the back-test. A search actually counts the run only within its look-back window. The tip should say this, give the cap for the page's ball (red or blue), and note that the management page may show a longer run.

Today currentRunColumnTip takes only the run kind. Its text says the run counts back to the last opposite call and is the same as the formula-management page and the back-test. The search now counts the current run inside its look-back window only. The tests expect a run of 6 where it used to be 11, because 次数 2 checks 7 draws. So the old tip is false. The window holds lookBackDepth draws, which is one call more than the longest possible run. The cap is therefore that depth minus one: 次数 + 4 for red and 次数 + 9 for blue. That makes the tip depend on the ball, so the function has to take a Ball as well as the RunKind.

I'll get the offset from lookBackDepth(ball, 0) - 1 rather than hard-coding 4 and 9, so the tip follows the search if the depth changes. The result-list setup already knows its ball and can pass it to both header tips. The header comment has to say the runs are counted within the window. The tip should contrast this with the management page, which counts over all history. A test could pin the red and blue tip texts, including the "+4" and "+9".